Exporting records from the command line to a file leaves things in a worse state than a normal save. If the output name is a symbolic link, the export replaces the link with a plain file. A file that is overwritten loses its permissions. A killed export leaves a stray ".part-" file behind that nothing ever cleans up. The export should save the way other files in the program already do: the link stays a link, the mode is kept, and no leftovers remain. A failed export must still leave the old file untouched.

Today Export writes to a sibling named after the target plus ".part-" and the process id. It opens that file with "wbx" and sets a 64 KiB stdio buffer. Each row goes out with fwrite, then the file is closed and moved over the target with std::filesystem::rename. RemoveOnStop covers a stop signal. The old-file guarantee holds, but the rename works on the name it is given. If a.out is a symlink, the link itself is replaced. The new file gets whatever mode the umask gives, not the old file's mode. A process killed outright leaves its pid-named temporary forever, because no later run uses the same name.

The platform's atomic-save helper already handles all of this. It resolves links, removes stale temporaries of the same file, keeps mode and owner where it may, and prefers an unnamed O_TMPFILE temporary so a kill leaves nothing. That helper only takes the whole content at once, though. An export can run to millions of rows, so building one string for WriteFileAtomically is not acceptable. Its in-place fall-back is also wrong for a stream: a write failing half way would spoil the target. So I am turning that logic into a streaming writer with Begin, Write, Commit and Abandon. WriteFileAtomically can then rest on the same steps. The other CSV exporter, ExportRecordCsv, has the same hand-rolled part-file code and moves to the writer too. That is better than patching two copies with lstat and chmod fix-ups.

In Export, rows gather in a std::string, seeded with the CSV header when the extension is ".csv", and are handed to Write once the string reaches a mebibyte. The remainder goes out after the query. I am not keeping a stdio buffer on top. Write reports failure as a bool, and Commit later says why, so the callback returns that bool to stop the query early. The writer's destructor abandons, so an early return cannot leave a temporary behind.

Stop handling changes shape. RemoveOnStop gets TempPath(), which is empty when the temporary is unnamed. I assume RemoveOnStop treats an empty name as nothing to remove, as the existing RemoveOnStop({}) reset suggests, but that still needs a check. When the query fails, I abandon and report through QueryFailed as before. I still need to look at what db.Query returns when the callback itself stops it after a failed write. If it reports that as a query failure, the user would see a database error instead of a write error. When Commit fails, I print the translated "could not be written" line and then Describe(), so the step and errno are visible.

Begin can now fail on link resolution as well as temporary creation. Both come back through Describe, printed next to a.out with kExitFileRefused as before. The exclusive-create flag goes away, since the helper names its own temporaries.

A test of the writer should pin the main guarantees. Abandoning half way leaves the old content and no extra directory entries. Writing through a symlink keeps the link, puts all rows in the linked file, and keeps mode 0640. A write failing under a small file-size limit shows up in Commit as a Write error with EFBIG, and the existing file stays byte for byte the same.